The parser can now be built a second time for AVX2 and picked at runtime, but the inline-scan test only exercises the baseline build. The test that checks inline scanning against the position-by-position model, with the span embedded in a larger document, should also run the AVX2 build whenever the machine can execute it. It should check the same rendered HTML and the same counter value. That way a divergence in the vectorised code is caught instead of shipping silently.

Today inline_html_in_document puts the span between a run of 70 '[' bytes and 300 ']' bytes. It calls wt::parse_inline_internal with the document bounds so that the scan can read around the span, and then returns the rendered string. InlineScanMatchesPositionByPositionModel compares that output and the counter c3 against the model result and c1. Only the baseline namespace is ever called, so the AVX2 build, which is the one most likely to differ in block copying and searching, goes untested at this level.

I'll give the helper a defaulted avx2 flag. When WT_HAVE_AVX2_BUILD is defined and the flag is set, it calls wt::avx2::parse_inline_internal instead. The call shapes are the same, so the preprocessor-guarded if/else can share the baseline call as its fallback. In builds without AVX2 the parameter would be unused, so I'll cast it to void to keep the warning quiet. I'm putting this in the existing document-embedded helper rather than writing a new one, because the surrounding bytes are exactly what stresses wide loads near the span ends.

In the test I gate on wt_avx2_parser() rather than only on the compile macro. That call returns null when the CPU lacks AVX2, BMI, BMI2 or LZCNT, so the AVX2 code never runs on hardware that can't execute it. For each input the test should assert that the AVX2 output equals the model's want and that a fresh counter c4 ends equal to c1. The header that declares wt_avx2_parser and the avx2 namespace has to be included here.